When the check window finds no published digest beside a file, or finds one it cannot use (for instance a digest cut short), it leaves the user with almost nothing. It does not say which digests it has computed, so the user cannot tell what to paste. Lists named in other cases or spellings are also missed. Examples are `x.SHA256`, lower-case `sha256sums`, `SHA256SUMS.txt`, and a release's `Fedora-39-CHECKSUM`. A read that stops moving also keeps showing a speed and a time left that are meaningless. The window should name the computed digests, take list names in any case, and say plainly when a read has stalled.

Today the check window's test for list names expects an upper-case suffix like `/d/x.SHA256` to be rejected. The algorithm table test agrees: `x.SHA256` gives no algorithm. The installed MIME globs match these names in any case, so files the desktop already treats as checksum lists are not recognised when they sit beside a download. I want `x.SHA256`, `sha256sums`, `SHA256SUMS.txt` and a name ending in `-CHECKSUM` to count as lists. A folder named like a list, such as `/d/SHA256SUMS/file`, must still not count, and neither must bare `SUMS` or a hidden `.sha256`.

The bigger gap is what the window says when nothing is published. The session computes several digests on the first read so that a paste can be answered at once. The label does not tell the user which ones, so they are left guessing. The texts code is growing a helper that joins the computed algorithms, most common first, into "SHA-256, SHA-512, SHA-1, MD5 and CRC-32". The label text then depends on the case. With no problems it reads "No published digests found beside the file." When something beside the file could not be used, it reads "No published digest beside the file could be used; see the problems." Once the read finishes, either sentence is followed by "Computed …: paste a digest to check the file against them."

I also want each computed digest shown on a row of its own, most common first, so it can be copied. That means the model no longer has one row in that state. The session tests already expect `firstReadAlgorithms().size()` rows when a paste is not understood, and SHA-256 in the first row.

For the window test I check both cases in one data-driven test. In the first, nothing is beside the file. In the second, `app.iso.sha256` holds a SHA-256 hex digest cut to 63 characters. The checks are as follows. `lblFound` carries the exact sentence. Row 0's algorithm is SHA-256. Row 0's actual column, with spaces stripped, contains the file's real SHA-256. `lstProblems` has no entries in the first case and exactly one in the second. Each case needs its own folder, made from the data tag with spaces turned to dashes. Otherwise one case's sidecar would leak into the other.

Stalled progress is the last piece. `CheckProgress` gets a count of seconds without progress. When that count is set, `progressText` should end with ", no progress for 5 s". In that case it must not show a speed or a time left, since neither holds while nothing moves. I will test this directly on `progressText` with 1024 of 2048 bytes done and five stalled seconds. The assertions check the suffix and the absence of "left" and "/s", and include the full text in the failure messages.

Elsewhere, the list of names searched beside a file gains SHA224SUMS and SHA384SUMS before CHECKSUM, and the algorithm table tests cover the case-insensitive names. A SUMS name the table lacks, such as `SHA3-256SUMS`, must still give no algorithm. The man pages and help text tests probably need a look once the name matching widens.